Switching a design between the LRFD 7th edition and another edition always overwrites the release compression coefficient with 0.60 or 0.65. A coefficient the user entered through "Specify:" in Stress Limits is silently lost. An edition switch should keep a specified coefficient. When the fixed code rule is selected, it should still update the stored value to what Stress Limits shows for the new edition.

Right now SwitchSeventhEdition sets doc.m_dReleaseCompressionCoef to 0.6 when leaving the 7th edition and to 0.65 when entering it. It never looks at doc.m_nReleaseCompressionLimit, so a user-specified coefficient is clobbered. The hard-coded 0.6 and 0.65 also duplicate the rule table. The shared rule logic now lives in stress_limit_rules.h, and the analysis paths (shipping, stripping) read the coefficient through StressLimitCoefficient, which takes the rule's own value for a fixed code. So the stored value only matters for a specified limit and for what the dialog shows. I move the update out of the two branches and run it once when wasSeventh != isSeventh. It asks StressLimitRuleCoefficient for kLimitReleaseCompression with the current code and CodeEdition::OfEdition(newEdition). That returns nullopt for the "Specify:" code and for out-of-range codes, and in those cases I leave the stored value alone. I pass metric as false because the compression rule is a fraction of f'ci and has no unit variant.

Tests should pin down three things. Switching into and out of the 7th edition with the fixed rule yields 0.65 and 0.6. A coefficient set through SpecifyStressLimit survives both directions unchanged. A switch between two non-7th editions leaves the value as it was.